The data-source page of the settings dialog reads the settings file from disk a second time when it loads the connection values, even though the dialog has already loaded that file. The page should use the copy the dialog already holds, so both agree on what the file says.

Today `DataSourcePage`'s constructor calls `ui_->sources.load()`. `ConnectionSettings::load` walks the current-directory ini, the Windows ini and `settingsPath`, and it reads each existing file with `readFileBytes`. So the settings file is read again after `settingsFile()` has already parsed it. If the file changes in between, the page can show connection values that differ from the document the dialog will later merge against when it saves.

I will give the page the already-parsed document through the new non-owning `settingsDocument` pointer on `ConnectionSettings`. I set it only when `settingsFile()` holds a document and its `filePath` equals `sources.settingsPath`, so a different file is never substituted. I clear the pointer right after `load()`, because the document changes with the next save and must not be kept. The command-line tool does the same through `loadConnection`, except that it does not compare the file's path with `settingsPath`. A test should check that with a loaded file the page's values come from that document and not from newer bytes on disk, and that a path mismatch or a missing document still falls back to reading from disk.